The sweep-time estimate for a network analyzer treats every point as taking exactly its averaging factor divided by the IF bandwidth. Real analyzers are slower, because of settling and a fixed cost per point. That makes planning figures optimistic. Each analyzer in the component database should carry its own settling factor and per-point overhead in microseconds. Old database files must keep reading exactly as before, with defaults of 1 and 0. A line whose values are impossible, meaning a factor not above zero or a negative overhead, should count as damaged.

Today VNAInfo holds the NRc averages and IF bandwidth, the three port powers, the IF-bandwidth list and three tables. Nothing describes how long the analyzer takes per point. Any sweep-time figure can only assume the ideal acquisition time of averages over IF bandwidth. The plan command wants a sweep time per value, so the record needs two more numbers. One is a multiplier on the acquisition time. The other is a fixed time per point and sweep direction, which I store in microseconds.

I add them as plain float fields and give them named defaults, kDefaultSweepSettlingFactor at 1 and kDefaultSweepPointOverheadUs at 0. The reader then uses the same defaults as the struct initializer. The getters and setters follow the pattern of the power fields through GetField and SetField. The setters also refuse a factor that is not above 0 and an overhead that is not at least 0, and they leave the record unchanged. I write those checks as negated comparisons, so NaN is refused too. This needs a new message, "invalid sweep time constant.", reported under the set routine.

For the file format, I considered a new section. It would change the count that decides whether a VNA is complete, and old readers would choke on it. Instead the two numbers go at the end of the POWER line, after the fourth number that is read and then discarded. A reader that stops after four numbers still reads the line as before. The reader scans number by number. The overhead is only tried when a factor was found, so a factor alone keeps overhead 0. Trailing text that is not a number leaves both defaults in place. A value the record would refuse makes the line fail to parse. I don't want the setters' refusals silently producing defaults.

The tests should check several POWER lines. An old four-number line gives 1 and 0. A line with "%.9g"-written constants round-trips to 1.15 and 37.5 with every other field unchanged. A factor on its own gives that factor and 0 us. A parenthesised comment gives the same as the old line. A zero factor and a negative overhead each give a parse error naming that line, and neither adds a VNA.